Several sandbox tests need a directory tree that lies outside every scratch location a policy lets a tool write, such as the temporary directories and ~/.cache. Each test builds that tree itself. It reads /proc/self/exe, creates a temp directory beside the test binary, resolves the real path, checks whether it falls inside a scratch root, and removes the tree afterwards. The copies have already drifted: one resolves the real path and the other does not. Cleanup is easy to lose on an early return. I want one shared, self-cleaning way to get such a directory, used by the policy filesystem tests and the composite sandbox test.

Today PolicyFSTest::SetUp resolves the test binary's path with readlink on /proc/self/exe. It calls base::MkdirTemp next to it with the pattern "policyfs-test-*", passes the result through realpath, and stores it in a plain std::string root_. It then asks fsboundary::IsWithinScratchRoots whether that path is in a scratch directory and skips the test if so. TearDown calls base::RemoveAll when root_ is non-empty. The composite test repeats the readlink and MkdirTemp steps and builds ws and outside.txt by string concatenation. Its RemoveAll comes at the very end of the test body, so an ASSERT that fails partway through leaves the tree on disk. It also never resolves the real path, so its path may differ from the one the boundary code compares against.

I plan to move this into a small test-only RAII type, fsboundary::testing::OutsideScratchDir, in its own header under internal/fsboundary. It takes a name prefix and creates the directory next to the binary, as both tests do now. It exposes path(), Join(rel) and InScratch(), and removes the tree in its destructor. The fixture then holds it as a member initialised with "policyfs-test-". TearDown goes away. P() becomes root_.Join(rel), and the skip check becomes root_.InScratch(). The composite test builds a local with "composite-test-" and drops its trailing RemoveAll. Making this a fixture base class or a gtest environment would not fit the composite test, which is a plain TEST. A value type works in both places.

Construction can fail. I would rather not abort in a constructor, so the type leaves path() empty on failure, and each caller asserts ASSERT_FALSE(root_.path().empty()) first. That check must run before anything touches HOME or makes directories. The path it reports must be the resolved real path, so InScratch and the policy checks compare like with like, and Join must not add a doubled slash. If the build tree really does sit in a scratch root, the policyfs tests still skip. Destruction has to tolerate an empty path.

The existing tests then pin down the behaviour. The policy tests should pass unchanged against the new root. The composite test should still show that a sandbox-routed write to outside.txt is refused while host and full-access writes succeed. Neither should leave a policyfs-test- or composite-test- directory behind, even when an assertion fails.